The program is linked directly against libcurl, so it cannot start or run on machines where that library is missing. HTTP features should instead check at runtime whether the library is present and report HTTP as unavailable when it is absent, without crashing or failing to launch.

Right now LibrarySpeaksHttp calls curl_version_info directly and walks info->protocols looking for HTTP support. That direct call creates a hard link-time dependency. The HTTP core is moving to function pointers obtained through HttpLibrary(), which returns null when the library can't be loaded. So this check has to go through that table too. If it keeps the direct symbol, the dependency stays and the lazy loading gains nothing.

I fetch the table once. When it is null, I treat info as null, which reuses the existing early return false and needs no new branch. This check is probably the gate that other callers rely on before touching the unchecked Curl() accessor, so returning false cleanly matters. The header for the new library wrapper has to be included here. A test should confirm LibrarySpeaksHttp returns false when HttpLibrary() yields null, and that it still finds http when the library loads.